Several test files end their table-driven case lists with a trailing comma, which puts the closing brace alone on its own line. Other lists in the tests already close without that comma. Make the case tables consistent so the test code reads uniformly and formats the same way everywhere.

Today the `cases` table in the `zVerdict` test ends its last entry, the 3.944 row, with a comma and closes the braces on a line of their own. Tables in several other test files (report command failures, CountClasses, ComputePercentile, AnalysisRun) do the same. The trailing comma is harmless to the compiler but probably makes the formatter keep one entry per line with a dangling brace, so these tables look different from lists that close inline. I plan to drop the trailing comma and close the braces on the last entry's line. Letting the formatter decide the layout is better than hand-aligning each table.

The same edit goes into every test file with this pattern. In ComputePercentile, losing the comma lets the formatter repack the whole initializer, so that table's layout changes too. Only punctuation and whitespace change: every case value and expected string stays the same, and the loops that run them are untouched. No new test is needed. The existing suites should still compile and pass with identical results.